Several Qt source files each carry their own small private helper for turning UTF-16 standard strings into QString and back, under different names (Text, ToQString, FromU16, TextOf, View), or repeat the conversion inline. One shared way of doing this conversion is wanted. The duplicates are easy to get subtly out of step with each other, and they clutter every file.

The chart window has a local Text helper taking a const std::u16string& and calling QString::fromStdU16String. I use it only for the width and height pieces of the window title. The functions window, dictionary, message history, menu, main form, message window and updater each define near-identical helpers, or spell out QString::fromUtf16 with a qsizetype cast inline. The dictionary also hand-writes the reinterpret_cast view of a QString. I'll collect these into one shared header that offers ToQString for std::u16string_view and View for QString. Every file includes that header and drops its anonymous-namespace copy. For the chart, ToQString(IntegerToText(...)) should still work because a std::u16string converts to a view.

TextOf was just toStdU16String, so I'll inline that call instead of putting it in the header. I'll also check for leftover uses of the old names. One risk is name clashes: in the functions window, a local variable called Text shadows nothing once the helper is gone. A test should confirm that the chart title still shows the width and height, and that a round trip through View and ToQString keeps surrogate pairs and embedded characters intact.